The customer record dialog, and the customer and supplier dialog titles, pass the record mode around as a bare number. Code reads "1 is new, 2 is edit" and compares with `mode > 1`, so it is easy to get wrong and hard to read. The mode should be a named value that the type system checks. The dialog must behave exactly as before: a new record starts blank, the other modes load the current row, only new and edit are editable, and the titles stay "Nuovo/Modifica/Cancella/Mostra Cliente" or "Fornitore". A few long calls should also be rewrapped to match the project's formatting.

Today `CLI_GET` copies `request.mode` into an int. It loads the current row when `mode > 1`, after returning false at eof, and otherwise starts from the blank buffer. It sets `editable` as `mode == 1 || mode == 2`. `customerTitle` and `supplierTitle` take an int and index their four-entry title arrays with `mode - 1` after a 1..4 range check, and `registerForward` stores the title callback as `std::function<QString(int)>`. The numeric meanings 1 = new, 2 = edit, 3 = delete and 4 = show exist only as a convention that every caller has to remember.

I'm switching these to `lists::RecordMode`. The load test becomes `mode != lists::RecordMode::New`, which states the intent rather than relying on ordering. The editable test goes through `lists::edits(mode)`, so the new/edit rule lives in one place instead of being repeated in each dialog. I'll keep the title arrays and convert to a position with `lists::modeNumber` rather than writing a switch per module. The existing 1..4 guard stays in place, so an unexpected value still yields an empty title. One edge case is worth noting. With the int, a value of 0 or below took the blank path. Now anything other than New loads, which matters only if `RecordMode` could hold such a value. That is probably impossible, but I should confirm how `modeNumber` maps each enumerator.

The header declarations for `customerTitle`, `supplierTitle` and `registerForward` change with the definitions, and any remaining callers that pass ints will need a look. The formatter also rewraps some calls, such as `page.field`, `partyRows`, `saveNumbered`, the column initialisers and `DuplicateCheck`. Those are layout-only changes. Tests should pin down several things: New gives a blank buffer; Edit, Delete and Show load the row and return false at eof; only New and Edit are editable; and each mode produces the same title text as before.